Opening files and folders is handled in two ways across the project. Some code uses a thin descriptor wrapper around raw `::open` calls. Each caller repeats the same flags, including close-on-exec, and reads `errno` afterwards to explain a failure. Other code uses the newer file type in the file I/O module.

I want one owning file handle used everywhere, including the folder locking and cleanup of leftover run folders. It should carry its own open error, so a failure can still be reported after other calls have run. Behaviour, such as never following a link when clearing leftovers, must stay the same.

Right now `OpenFolder` builds a `FileDescriptor` straight from `::open` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `StillAt` compares `fstat` of the held descriptor with `lstat` of the path through `get()`. `MakeLockedFolder` and `RemoveAbandonedFolders` check `valid()` and then take `flock` with `LOCK_EX | LOCK_NB`. The same raw-open pattern appears in `FolderLock`, `PrivateTempFolder`, `SyncFolder`, `CheckFileKind` and `TKSgenerator::LockOutputFolder`. Each repeats `O_CLOEXEC`, and several read `errno` or `strerror(errno)` after the fact. Meanwhile `TemporaryFile` keeps a bare int with its own close logic, and `CloseQuietly`/`CloseChecked` exist beside it.

I could keep `FileDescriptor` and add an open helper to it. That would still leave two owning types for the same thing. I'd rather move everything onto `File`. Its `OpenWith(path, flags)` should probably supply close-on-exec itself, so callers pass only the flags that matter to them. It should also record the failure, through `OpenErrno()` and `OpenError()`, so messages don't depend on `errno` surviving.

In this file the change is mostly mechanical:
- `OpenFolder` returns `File` and still passes `O_NOFOLLOW`, so a link is never opened.
- `StillAt` takes `const File&` and uses `Descriptor()`.
- The loops use `Valid()`.

The logic stays the same. A folder that vanishes between `mkdtemp` and open is skipped with `continue`. `EWOULDBLOCK` from `flock` still makes another folder, and that check still reads `errno` right after `flock`, which remains correct. The winning handle is moved into `lock`, so the move assignment must leave the source at -1. Otherwise closing the local would release the lock.

The other call sites follow:
- `FolderLock` uses `Reset()`.
- `LockOutputFolder` assigns a new handle and reports `OpenErrno()`.
- `CheckFileKind` reports `OpenError()`.
- `TemporaryFile` holds a `File` and takes its path from it.
- The test that holds leftover locks switches to `std::vector<File>`.

`CloseQuietly` and `CloseChecked` can go. `SetFileDate` also looks unused, but I still need to confirm there are no remaining callers before dropping it.

The existing test about removing what killed runs left behind should still pass. Held locks must keep their folders, and unheld leftovers must go. I'd also want tests pinning three more things:
- A symlink named like a leftover is not followed.
- A folder that a fresh run has just made and locked survives a concurrent cleanup.
- A handle moved out of a local keeps the lock held.